The test binary contains tests that are only meant to run as the child side of a parent test. Each one guards itself with an environment-variable check and skips, so every normal run reports them as skipped. These helpers should not appear as real tests at all, and they should be recognisable together so ordinary runs leave them out cleanly.

Right now WidgetHostAppSide.WritesASnapshotAndAsksForAReload starts by checking appSideVariable and calling GTEST_SKIP when it is empty. The parent, TheAppsSnapshotIsDrawnWithinASecondOfItsReloadAndStay, sets that variable and launches the binary with a gtest_filter naming the test. The keychain probe, the shared-suite reader and the kill target follow the same pattern, each with its own suite name and guard. So a full run shows a handful of skips that mean nothing.

I will move every child half into one suite, ChildProcess, and drop the skip guards, since the parents already choose them by filter. I am picking a shared suite name over per-test guards because one negative filter can then exclude them all. That exclusion probably has to live in the test main or tools/test.sh and still needs a look. Without it, a plain run would execute this test with an empty directory passed to PreferencePaths::under. Each parent's filter string must be changed to the new name, or the child matches nothing and runs no test. A check should pin down that a default run never executes ChildProcess.* and that each parent still finds its child.